Importing a large file is slow, and much of the cost seems to lie in reading numbers from text. ReadNumber trims each value into a new string, strips the currency symbol and rebuilds the text before parsing, even for an ordinary amount like "1,234.50" in a common locale. Because this runs for every numeric field of every imported record, the allocations add up. I want ordinary amounts in ordinary locales read without that copying, with exactly the same results as today, including which texts are rejected.

Today ReadNumber returns early only for text that IsPlainPointNumber accepts. Anything else, even a plain formatted amount, takes the general route: it makes a trimmed QString copy, removes the locale's currency symbol and goes on editing that copy before parsing. The results are right, but every call allocates and rewrites, and imports call this for each number they read.

I will add a step before the copy that does the same cleanup in a fixed stack buffer of 64 UTF-16 units, but only when the case is simple. It applies when the locale's grouping mark is at most one character, its signs are "-" and "+", its zero digit is '0', the trimmed text fits the buffer and does not contain the currency symbol. In that case I skip the grouping mark, plain spaces, no-break spaces and narrow no-break spaces. A point under a non-point locale gives nothing unless it is the locale's grouping mark, and the locale's decimal sign is rewritten as '.' before ParsePointNumber reads the buffer. Empty or non-finite results give nothing. I use a nested optional so the outer level can mean "not handled, take the string route" while the inner one carries the answer, which may itself be "no number". I won't generalise the fast path to other locales: the string route already covers them, and widening this one only adds ways for the two routes to disagree.

The risk is that the two routes disagree. I still need to check that the string route drops the same spacing characters, rejects a stray point the same way, and treats empty and infinite values the same. I also need to confirm that ParsePointNumber is declared before its use. Tests should compare both routes on "1,234.50" in an English locale and "1.234,50" in a German one. They should also cover a stray point, signs, text with a currency symbol and text over 64 characters, which must fall back.